In the wide-character formatting routine (`_vsnwprintf`), the struct that holds a parsed conversion's flags, width and precision is called `Spec`, and its instances are called `spec`. The name is vague: it does not say what is being specified. The struct describes how one formatted field is laid out (justification, sign, zero padding, width, precision). Please rename it so the name says that, and rename the variables and parameters to match. Formatted output must stay exactly the same for every conversion. The aim is code that is easier to read and maintain.

The formatter in `_vsnwprintf` walks the format string. For each `%` it builds a small struct: the `-`, `+`, space and `0` flags become `left`, `plus`, `space` and `zero`, then it reads a width (a number or `*`) and an optional precision after `.`. That struct goes by const reference to `PutInteger` and `PutField`. `PutField` works out the zero count from the precision, the padding from the width, and whether zero padding applies. Everything that reads the struct is about laying out one output field. The struct's name, `Spec`, does not show that. "Spec" could mean the whole conversion specification, including the conversion letter and the length modifier, which this struct does not hold. The length lives in the local `bits`, and the letter is switched on directly.

So the change I want is a rename. `Field` fits what the struct holds and what `PutField` consumes. The parameter and local variable become `field`, so that `field.width` and `field.precision` read naturally inside `PutField` and `PutInteger`. Another option is to keep `Spec` and add a comment, but every use site would still read `spec.left`, `spec.zero` and so on, and the comment would have to be found first. Another is a longer name such as `FieldFormat`, but that adds noise on lines that already sit near the wrap limit, such as the `PutInteger` signature and the precision loop in the `%s` case. A short name that matches `PutField` seems the better trade.

The struct lives in an anonymous namespace, so probably nothing outside this file names it. I would still grep the project to confirm no other file declares or uses a `Spec` that this one relies on. Inside the file, the uses are the struct definition, the two function signatures, the local in `_vsnwprintf`, and the `%p` case. The `%p` case builds its own instance named `pointer` with precision 16. Its type name changes but its variable name stays. Some lines hold both the type and the variable and must be updated consistently, for example the `PutField` and `PutInteger` signatures and the local declaration in `_vsnwprintf`.

No logic should move. I will leave the comparisons as they are: `precision > length`, `precision < 0` as the "no precision" test, `precision != 0` for printing a lone zero, and the negation of a negative `*` width into left justification. The default member values are unchanged. Precision probably defaults to a negative value, since `PutField` and the `%s` case treat `precision < 0` as unset. The zero-pad rule also stays: numeric, zero flag set, not left-justified, and no precision. The only risk is a missed occurrence or a typo that still compiles. That could happen if `spec` were shadowed somewhere, but this function has no other variable of that name, so a missed rename would fail to build.

Once the rename is done, no occurrence of `Spec` or `spec` should remain in the file. I would also check line lengths, because `field` is one character longer than `spec` and the `%s` precision loop gets close to the limit.

Tests should pin down that output is byte-for-byte unchanged. They should cover right- and left-justified widths, `*` width including a negative value, zero padding with and without a precision, precision on integers (including precision 0 with value 0, which gives empty digits), `+` and space signs on negatives and positives, `%x` and `%X`, `%p` padded to 16 uppercase hex digits, `%c` with a width, and `%s` with a precision that truncates and with a null pointer that prints "(null)".